When a USB cable is pulled, transfers often end with an I/O error, a stall or an overflow before the system reports the removal. The device then raises a plain USB error instead of treating itself as disconnected. Callers need a real unplug to look like a disconnection, and a real error on one transfer to stay an error.

Today the backend interface can open a device at a location, but it cannot say whether a device is still attached there. The only sign of a lost device is a transfer that ends with kNoDevice. A pulled cable commonly ends transfers with a protocol or I/O error first, so the device cannot tell a vanished device from a transfer that merely failed. I want a pure virtual query on HostBackend, IsAttached(location), that answers true only while the system still lists a device at that location with that address. A device replaced in the same port then answers false. Asking after the error is better than guessing from the status alone, because a stall or a babble is also a genuine per-transfer fault.

Like Open, the query raises ModuleError 0x650066 when the backend is not started, and it may block briefly. The HostStatus comment points to where the statuses are sorted into failure classes. Every backend has to implement the new query: the libusb backend and the virtual bus, whose Unplug takes a transfer status so that tests can end transfers with kIoError. Tests should pin down that an unplug ending transfers with kIoError sets the disconnected event. They should also check that a transfer made to fail with FailHostTransfer while the device stays plugged raises one "USB error." with the matching errno, and that later reads go on.